The status page is hard to read on a phone held upright. The per-loop device tables have seven columns, and the last-decisions table has five. Cells are set never to wrap. The result is wide tables that have to be scrolled sideways to see the state or the result of a row.

The page should fit a narrow portrait screen. Every fact it shows today, including device name and kind, the last report and its time, and the decision time, loop, address, card and result, must still be readable. The main value in each cell should stay prominent. Secondary details should be less prominent.

Today StatusHtml builds one table per loop with seven columns: Addr, Name, Kind, State, Gate, Last report and At. The decisions table has five: Time, Loop, Addr, Card and Result. The stylesheet gives th and td `white-space:nowrap` and the table `min-width:100%`. Nothing can wrap, so the table grows as wide as its longest row. The `.scroll` wrapper with `overflow-x:auto` then turns that into sideways scrolling. On a phone in portrait, the state and result columns are usually the ones pushed off screen, and those are the ones someone checks first.

One option is simply to drop nowrap and let the browser wrap. With this many columns, that gives ragged narrow cells with timestamps broken at arbitrary points. A media query or card-style layout would be a larger restructuring of a small server-rendered page. I would rather cut the column count. Facts that belong to a main value can go on a second, smaller line inside the same cell. Kind goes under the device name, and the last report time goes under the last report text. That takes the device table to five columns: Addr, Device, State, Gate and Last report. A small helper that takes two strings and produces the cell keeps both call sites identical. Both values can come from outside (names, kinds, report text), so the helper must HtmlEscape both lines, as Cell does now.

For decisions, loop and address merge into one "Loop / addr" cell as plain numbers. Those come from std::to_string, so no escaping is needed. The time becomes two lines: clock time on top, date underneath. I split the string from TimeText by position: the first 10 characters for the date, and from index 11 onward for the time. That assumes a "YYYY-MM-DD hh:mm:ss"-style format, which I should check against TimeText. The edge case is a short or placeholder string, for example when the time is unknown. If the string is 11 characters or fewer, the top line takes the whole string from index 0. substr(0, 10) on a shorter string just returns what is there, so nothing throws. The cost is that the date line may repeat the text, which is acceptable. The granted/refused class logic and ResultName output stay as they are.

The CSS changes accordingly. The table gets `width:100%` instead of `min-width`, and nowrap goes away so cells can wrap if needed. `vertical-align:top` keeps two-line cells aligned with their one-line neighbours. Padding gets slightly tighter, and `small` gets a grey colour so the secondary line reads as secondary. The state classes (.online, .refused and so on) keep their colours. I will keep the `.scroll` wrapper as a fallback for very long names. A short comment above kStyle should explain why secondary facts share a cell.

The table ids stay `loop-N` and `decisions`, and the devices class is kept, so anything locating tables by id still works. Anything that counts columns or expects specific header text will break, though. Existing tests or scripts that parse this page probably need a look and an update.

A test should render a snapshot with one device and one decision. It should check that the device header reads Addr, Device, State, Gate, Last report. It should check that name and kind appear in one cell separated by `<br><small>`, with HTML in either escaped. It should check that the decision row shows "loop / address" and splits a full timestamp into time over date. A further case should cover a short or empty TimeText result, which must not throw.